Computing the database figures is very slow on a shop with a large bill table: counting bill lines and payments whose bill no longer exists takes far too long on the server. The orphan counts should come back quickly while still reporting the same lines and payments.

In figuresOf, orphanLines counts depotD rows whose F_Code is "not in" the set of F_code values from depotM. orphanPayments does the same for T_HyxjREC rows with a non-null F_billcode. Against a whole shop's bill table, that "not in" form is probably evaluated as a quadratic scan on the server, and it is what makes the figures crawl. I want to rewrite both as correlated "not exists" probes, depotM b where b.F_code equals the line's or payment's code. The server can answer those with an index or hash lookup per row rather than rescanning the list.

There is one semantic edge to keep in mind. With "not in", a single NULL F_code in depotM makes every comparison unknown, so the count silently drops to zero. With "not exists", it does not. Keeping the explicit "F_billcode is not null" filter preserves the existing rule that payments with no bill are not orphans. A test should pin this down: a few matched, unmatched and NULL-coded rows give the expected counts, including when depotM holds a NULL F_code.